Imported MOD, S3M and IT songs still sound different from their originals in the XM player. MOD notes play at the wrong pitch because they are not tuned to ProTracker's PAL Amiga clock. Arpeggios at any speed that is not a multiple of three are written off as lost, even where a different parameter would sound identical. Channel panning is dropped whenever both the volume and effect columns are in use. I want imports to keep the original pitch, arpeggio tick order and stereo picture wherever XM can express them, and to count a loss only when it truly cannot.

Today the importer's FitArpeggios handles arpeggios with a fixed rule. At a speed divisible by three it swaps the parameter's nibbles. At any other speed above two it bumps kLossArpeggioOrder and leaves the parameter alone. The rule is too coarse. The source formats pick the offset from the tick counted from the row's start, and XM picks it from the ticks left. For many speed and parameter pairs some other XM parameter still reproduces every tick. At speed 5, for example, an arpeggio with no second note (0x30) lines up exactly.

Rather than adding more special cases by speed, I'll solve it directly. I'll walk ticks 1 to speed-1, map each one to XM's slot (speed - tick) % 3, and record the offset the source plays there. The fit fails as soon as a slot would need two different offsets. XM's slot 0 is pinned to the base note, so it also fails if that slot needs a non-zero offset. Tick 0 is always the base note in both trackers and needs no check. Unassigned slots default to 0. I'll expose this as FitArpeggioOrder(param, speed), returning false with param untouched, so FitArpeggios shrinks to one call plus the loss count. Parameter 0 no longer needs its own skip, because it fits trivially. Speeds one and two fall out of the same loop with no special case.

The test should be exhaustive, since the space is small: speeds 1 to 31 and every byte. For each fitted pair, the XM offsets must match the source at every tick. For each refused pair, the param must be unchanged and no byte at all may reproduce the source. That proves the refusal is real rather than a gap in the search. I'll also pin concrete cases: 0x37 at speed 6 becomes 0x73, 0x30 fits at speed 5, and 0x37 is refused at speed 5.

For pitch, ProTracker's C-2 at period 428 should sound at 3546895/428 Hz. A PAL clock relative to 8363 Hz × 1712 / 4 works out to about -20 finetune units, so the importer needs that offset, applied under full finetune. The test loads a one-note MOD and rebuilds the frequency from the cell's note plus the sample's relativeNote and finetune through NotePeriod and PeriodToFrequency. It also checks the kPlayFullFinetune flag. Tolerance is 0.1 percent. Reading the cell needs the pattern decompressed first, so I'll add a small helper.

For panning, CarryChannelPanning currently tries the empty volume column, then an empty effect, then counts kLossChannelSettings. I'll add two fallbacks, described by an InstrumentUse the importer fills in. First, when the cell has an effect, a volume equal to the instrument's default can give way, since the instrument number sets it anyway. Second, an instrument number that merely repeats the track's last instrument can be dropped while the volume column (≤ 64) keeps the volume the number would have reset. That second case is only valid for plain MOD/S3M instruments without envelopes, which the Use helper checks against lastInstrument_. I'll initialise lastInstrument_ to -1, and multi-sample instruments leave defaultVolume at -1. Tracks entering a pattern from different order positions may start with different instruments, so the entry instrument must be agreed across every place the order list plays the pattern.

The signature change means every caller of CarryChannelPanning needs updating. The header comment should move the arpeggio explanation next to FitArpeggioOrder. The panning test should cover each branch in turn, including that the loss counter rises only in the "neither" case and not for a centred channel. The whole-song comparison harness probably wants its reporting reworked to explain remaining losses, and I'll give it a look.